The page settings read from a worksheet cover only margins, header/footer, scaling, orientation and fit-to-page. They leave out the paper size, centring on the page, gridline printing, page order and manual page breaks. Callers that render or convert sheets need these to lay out printed pages the way the file says.

Today PageSettings holds the margins, the header and footer strings, and the scaling, orientation and fit fields. ReadSetup fills these from the SETUP record, and the WSBOOL record gives fitToPages. The paper code in SETUP's first field is never read. The left-to-right page-order bit is never read. The HCENTER, VCENTER and PRINTGRIDLINES records and the horizontal and vertical page-break records are never read. I am adding fields to the struct: paperSize as a uint16_t defaulting to 0 for "not set", three center/gridline booleans, overThenDown, and two int vectors for row and column breaks, counted from 0. That is why the header now needs <vector>.

The reader has some edge cases. It should only take paperSize when fNoPls is clear, the same way scale and orientation are handled. Page order does not depend on the printer, so it should be read before that early return. Each break record is a count followed by 6-byte entries, and I keep only the first field of each. The loop has to stop at the record's size even if the count claims more. Tests should pin down an A4 code, a missing SETUP record, a break record whose count is too high, and a flag record with value 0.